The update check remembers the wrong refusals. A package whose name is not a Debian package's, or whose content or control fields are wrong, can be fetched again on every check, even though the same files would be refused again. Meanwhile a passing problem is treated as a final verdict: a missing gpgv is remembered, and a 503 for the signature counts as "no signature". Only verdicts on the offered version should be remembered. Failures that may clear up should be retried on the next check, so the user gets the update once things work.

The feed client's fetchPackage decides, for each refusal, whether it is a verdict on the offered version. It does this by tagging the refusal with kVersionRefused, which the update check then stores as the refused update and skips until another version is offered. At present the tags are backwards in places. nameRefusal is untagged, so a ".desktop" name is asked about on every check. toolRefusal is tagged, so a machine without gpgv remembers the version even after gnupg is installed. Any HTTP status on the ".sig" becomes "the package has no signature beside it", so a 503 is a verdict too.

I am reversing those tags. Only a 404 on the signature means "none (yet)"; other statuses and failed transfers pass through as they are. Content refusals get classified through a small helper, so that a refusal about the package itself is remembered. The package's own control fields also need a check: they must name this program's Debian package, and their version must be the one the feed offered. An older signed build re-offered under a new version number is then refused. That is why downloadNewVersionPackage gains a version parameter. Every implementation and forwarder of UpdateFeed has to follow, including the two test feeds in this file, ChosenFeed and SettlingFeed. The feed config also carries the expected package name, so feedConfig here sets it from BuildInfo::kDebianPackage.

Here I mostly adapt the start-up tests and add two new ones. The version document reply is now needed in several places, so I lift it out of the existing lambda into a serveOffer helper. Likewise, the "check, then wait until the settling feed settles" step becomes a free function, CheckAndSettle. The existing revoked-key test must now build its package with the real program name and the offered version plus "-1". Otherwise it would be refused for its control fields before its signature, and that test would no longer test what it says.

The first new test runs two checks per case, on a fresh feed for each case with a 64 KiB package limit. Before each case it clears the stored refused update. The cases are a non-Debian name, an HTML page, an over-size package, another program's package, an older signed build, and a 503 for the signature. For each case it counts package fetches and started downloads. The name refusal fetches nothing and downloads once. The content refusals fetch once and download once. The 503 fetches no package but downloads twice, because nothing is remembered. Remembered cases must store "package version" as the refused update. No case may record a last update check date. Finally, the server answers the signature properly, and one more check must fetch the package and record the date.

The second test concerns gpgv. With a path where gpgv does not exist, nothing is fetched. With a script that kills itself with SIGKILL, the package is fetched each time and never offered. Running that case twice shows the refusal is not remembered. With the real "/usr/bin/gpgv" the same version is fetched a third time and offered, which sets the check date. The refused update stays empty throughout.

One edge case worries me: a gpgv ended by a signal must not be read as a verdict. The verifier probably needs to distinguish an exit status from a signal. I still need to confirm that in PackageVerifier's classification, and check that the test's reliance on "/usr/bin/gpgv" existing is acceptable wherever these tests run.